Several page tests each carry their own copy of a helper that finds a visible button by its text in an open dialog, plus a wrapper that waits for it and clicks it. The copies already differ in how long they wait. Tests should share one implementation in the test UI driver so the behaviour stays consistent.

This test file has its own dialogButton, which walks QApplication::topLevelWidgets(), skips any widget that is hidden or not a QDialog, and returns the first visible QAbstractButton whose text matches. It also has press, which polls for that button with UiDriver::waitFor for 15000 ms and then clicks it. Another test carries the same pair, except its press relies on waitFor's default of 5000 ms. That drift is the reason to consolidate. I'm moving both into UiDriver as statics, dialogButton and pressInDialog. The header needs a forward declaration of QAbstractButton, and the source needs to include QDialog.

I'm giving pressInDialog a default of 15000 ms. That keeps this file's timeout as it is. The other file's timeout changes from 5000 ms to 15000 ms, which only makes it more tolerant. I'm keeping the local dialogButton and press names as one-line forwards so the call sites don't have to change. The existing tests are what pin this down. They should still find and click the dialog buttons, for example Cancel/Save or Skip photo/Add photo in the editor dialogs.